The broad-phase grid pass recomputes its cell size from every body's radius on every step. This costs time each frame even though the size barely changes and any cell size still finds the same collision pairs. The cell size should be reused across steps and refreshed only now and then, or whenever the number of colliding bodies changes. This keeps per-step cost down without changing which pairs are found.

Right now pair_pass_grid clears g.radii and rebuilds it on every call, pushing each finite half-diagonal while it fills g.entries and g.radius. It then calls cell_size_for(g.radii) every time. I still need to look at cell_size_for, but it takes the vector by non-const reference, so it probably sorts or partitions it to pick a representative size, which is the costly part. Only pair-finding correctness depends on the grid, and the loose list handles bodies that don't fit (fit = cell * kFitShare). So a stale cell size changes how the work is split, not the result.

I'll keep the size in the Grid struct along with the count it was computed for and an age counter, and recompute only when n differs from that count or the age reaches kCellSizeAge (16). Then g.radii gets filled from g.radius, skipping infinite entries, just before recomputing, so the per-body loop no longer touches it. The early return for n < 2 comes before the check, so a tiny scene doesn't disturb the cache. On the first call the stored count is 0 and n is at least 2, so it always computes. When the body set swaps one-for-one, the count stays the same and the size can be stale for up to 15 steps. That only costs time. A test should confirm that the pairs match a fresh-size run across many steps, including steps with a changing body count and bodies with infinite extents.